When the word rules end paragraphs at blank lines, the File View still shows plain-text and PDF files split at every line end. That is not the text the hits were found in. A phrase across a hard wrap, such as "very happy", is counted but cannot be shown or selected where it stands. The view should read files with the same paragraph rule as the count.

In DocumentEngine::readText, the open step calls openDocument with only the path, the call and the sink. openDocument picks the reader through readerFor(path, head, &refusal). Nothing about the word rules reaches that choice, so PdfReader and PlainTextReader always end paragraphs at every line. The engine gets a setParagraphs setting held in m_paragraphs, and the loader sets it on its thread's engine. openDocument takes that value as an extra WordRules::Paragraphs argument and passes it on to readerFor. I pass it as an argument rather than let openDocument reach back into the engine, because openDocument is a free helper and the value belongs to this one read.

Other callers of readerFor and formatReaders probably keep the Lines default, so their behaviour should not change, though that still needs a look. formatReaders holds two static sets, one per rule, so the readers stay shared. A test should write a file with a CRLF wrap, an LF wrap and blank-line paragraphs. Under BlankLines it should check that the view's text has the lines joined, and that the second "very happy" hit is selected at its joined offset.